The print dialog's "Pages" tab has two ways to choose pages: a from–to range and a free list of pages such as "2,4". The list misbehaves. It is sent to the print server as the job's page ranges, but our own page loop has already printed only the sheets the user chose. The server then cuts pages out of those sheets a second time, so the wrong sheets come out, or none. Print to file cannot use the list at all. The pages a user picks should reach the queue exactly once, and the dialog should only offer choices that work.

The label print dialog, CTagPrintDlg, is built on Qt's print dialog. Its copies-and-pages tab holds a print-range group with "all", a from–to range with two spin boxes, and Qt's own page list: a radio button and a line edit for text like "2,4". Our page loop already applies the from–to choice by printing only the chosen sheets of the job. That works the same for printer, file and preview. The page list is different: Qt passes it to the print server as the job's page-ranges attribute. The server then selects pages from a document that already contains only the chosen sheets. Asking for page 2 of a five-sheet job, for example, gives a one-page document, and the server then looks for its page 2. Printing to a file cannot carry the attribute at all, so there the list does nothing.

One option is to translate the list into our page loop and clear it on the printer, so the server never sees it. That means parsing Qt's list syntax and fighting whatever QPrinter keeps, and printing to file and preview would need their own handling. The simpler fix is to stop offering the list. I'll add a HideServerPageList step to the constructor, after ProposePrintFile. It finds "pagesRadioButton" and "pagesLineEdit" by object name and hides them if they exist. The from–to controls stay, because they are what our loop honours. Looking the widgets up by name and skipping any that are missing keeps the dialog working if a Qt version renames or drops them. A comment there will say why the list is hidden.

The constructor already clears any range left on the printer by an earlier job, so each job starts from "all". Hiding the list does not change that. A range outside the job still has to be refused with a message naming the job's page count, and the dialog has to stay open. The test should exercise that path too, not just the happy one.

The test belongs in the PrintPlace fixture, which runs its own print server whose queue records each job. It places one CODE128 barcode with serial content, step 1, starting at 000001. With 105 labels on a 3×7 sheet that makes five sheets, and each sheet can be identified by the serial in its first cell. A print helper opens File > Print and types 105 labels. It switches to the copies tab by clicking the tab bar, then records the object names of the radio buttons and line edits in gbPrintRange that are visible. After that it selects printRange and fills from and to. When a refused value is given, it first enters an out-of-range page in both boxes, accepts the message box and captures its text, and checks that the dialog is still visible.

The test pins down four things. The offered controls are exactly "printAll printRange". Pages 2–3 decode to 000022 and 000043. After a refused attempt with page 9, the refusal mentions "5 page", and pages 4–5 decode to 000064 and 000085. Neither job's control file carries page-ranges. Checking the attribute and decoding the printed sheets together is what shows the selection happened once, in our loop.

To read the control file I need a job's spool file paths. Job() currently builds the zero-padded name inline. I'll move that into a small JobFile(job, kind, suffix) helper and use it in Job() as well. The test also needs includes for QRadioButton, QSpinBox and QTabWidget, and the header comment gains a mention of the pages chosen in the dialog.